When a score line in the score file contains a character outside the Basic Multilingual Plane within its first six characters, reading splits that character in half. The score field and the name that follows it come out wrong. The six-character field should be read as characters as the file has them, keeping such characters whole.

Today readScoreFile decodes each entry line into a QString and takes the score field with line->left(6), with the name as line->mid(6). Those counts are in UTF-16 code units, not characters. A character beyond the BMP is a surrogate pair of two units. If such a pair straddles position 6, left(6) ends on a lone high surrogate and mid(6) starts with a lone low surrogate. The score field also holds fewer characters than the file intends.

Instead of counting units, I walk six characters from the start. I step two units when a high surrogate is followed by a low one and one unit otherwise. That cut serves both the score slice and the name slice, so they stay consistent. An unpaired surrogate counts as one character, and a line shorter than six characters stops at its end. Tests should cover a line with a supplementary character within its first six characters, and one where such a character falls at the field boundary. Each should check that the score is accepted or flagged as damaged as expected and that the name is intact.